The component error type still carries a "not available yet" case for kinds whose family has not landed. Placeholder error paths like this mislead readers and callers, and they should not outlive their purpose. Drop this case so that component errors only describe real failures: unknown kind, missing param and invalid param.

ComponentError has four codes today. kNotBuilt, built through ComponentError::not_built, gives "component {kind}: not available yet". Its only feeder seems to be the inline not_built(const ParamReader&) helper in the components header, described there as the answer for a kind whose family has not landed. Families now exist as build_router, build_evaluator, build_conditional_router and the others, so the stub is probably dead. I'll remove the enum value, the factory, its message() case and the header helper together. I prefer removal over keeping the code "just in case" because a code nobody produces still forces every switch over Code to handle it.

I still need to check for leftover uses: any registry entry that points at not_built, any switch on Code elsewhere, and any tests that expect the "not available yet" text. The message() switch has no default, so a leftover case would fail to compile, and that makes stragglers easy to find. The build itself is the check that nothing still refers to the removed code. Tests should keep confirming the three remaining messages word for word.